Many GUI tests answer the message boxes they provoke by hand. Each one writes its own timer lambda that finds the active modal widget, reads its text and clicks a button. Some guess at delays, such as polling at 100 and 400 ms and then waiting 700 ms. Some call QVERIFY inside a detached lambda. This code is repeated in every test file, it is brittle on slow machines, and it is hard to read. There should be one shared way for a test to answer message boxes with scripted buttons and then check what was shown. This test file should use it too. The child-process helper it uses should come from the test support code instead of the platform layer.

In the fault-injection test, the code arms two singleShot timers at 100 and 400 ms. Each one calls a `dismiss` lambda that looks for a QMessageBox as the active modal widget, appends its text to a `shown` list and clicks Ok. The test then waits a fixed 700 ms and expects exactly one box. The text of that box must name Settings.ini before Debug.Log. Whether the box is caught depends on when it happens to appear relative to those timers. The same hand-written pattern appears in the language, main-window, application, collision-dialog and mail tests.

I'm moving all of this into a shared `tw::test::MessageBoxAnswerer` in the support directory. It records each box it sees (text, icon, caption, details) and answers it from a queue of buttons, falling back to Ok. It offers `waitForAnswers(n)` so a test can wait for an event instead of a fixed time, and an `onBox` hook for tests that need to inspect the box themselves. I prefer this to a free helper such as `answerQuestion`, because those helpers have to be armed before each box, and one object can answer a whole sequence. The main-window scripted `look()` can reuse the same describe and scriptedButton pieces.

In this file, the test waits with `waitForAnswers(1)` and then keeps a short 300 ms qWait. That wait is still needed, because the claim being tested is that no second box appears, and proving something does not happen can only be done with a bounded wait. After the form goes out of scope, `seen()` must have size 1. The text ordering check stays as it is. `seen().size()` returns size_t, so the comparison has to be against `std::size_t{1}`, or QCOMPARE will complain about mismatched types.

Separately, ChildProcess is only used by tests, so it moves from `platform/` to `support/` under the `tw::test` namespace. Both child-process tests here need the new include and the new namespace. The build files probably need updating so that the support library compiles the answerer and ChildProcess, and other users of the old header still need checking.